The chart control can only show its picture in its own window. There is no way to save a chart as an image file, put it on the clipboard or hand it to a bitmap for further use. Users also need a black-and-white variant for printing, with white background, black frame and black axes, while the plotted items keep their colours. They need the option to leave out crosshairs, and to get only the data area inside the margins. Producing these outputs must not change or flicker what the window shows, and must not lose the chart's own colours.

Today the control draws its picture into two bitmaps: a chart bitmap holding frame, margins and axes, and a graph bitmap holding the data area inside the margins. These bitmaps are also the window's picture, and crosshair moves redraw from them. So I can't render a special version into them and leave it there. I'll add a private RenderPicture that builds the full picture whatever FSuppressPaint says. It constructs the chart bitmap, sizes and initialises the graph bitmap, draws the data and mouse trace, blits the area in at FRcLRim/FRcTRim, and adds crosshairs on request. After a black-and-white render, RestorePicture renders again in colour so the window's bitmaps are back to normal. The public copy functions in a new output.cpp then only assign the result. For the data-area copy, I draw the crosshairs onto the copy at the rim offset rather than into the graph bitmap, so that bitmap stays free of them.

For black and white, I back up the window, frame, chart, font, shadow and shadow-background colours and the four axes' scale and font colours into a struct, then set the black-and-white values. FSuppressPaint is forced on while the colours swap, so every setter leaves the window alone. A separate public BackupColorsAndMakeBW/ReloadBackupColors pair lets callers wrap their own output. I guard it with FBWActive, because a second backup would otherwise save the black-and-white values and a reload would never restore the real colours. RenderPicture reloads in a catch-and-rethrow, so an exception cannot leave the chart black and white. A null target bitmap is simply ignored. CopyToBMP picks PNG or BMP by extension and raises on a failed write, probably through the bitmap's SaveToFile.

Tests should check several things. A colour copy matches the window pixels exactly, and turning crosshairs off removes the crosshair line but keeps the items. The data-area copy has the graph bitmap's size and its crosshairs, while the graph bitmap itself has none. A black-and-white copy has a white window and area with items still red, and afterwards the chart's colours and window pixels are unchanged. Nested backup and reload calls keep the original colours. Files written as png and bmp load back equal to the reference, and the clipboard should get a similar check.